In the right-to-left styled edit, extending a selection after Select all goes wrong. Focusing the edit or pressing Ctrl+A leaves the caret at the end of the text. Shift+arrow, Shift+Home and Shift+End after that should keep the start fixed and move the end, but instead the selection drifts and can reach past the text. A Shift-click should select from the start of the text to the click, and it does not. Separately, when the selection handles below the edit move, their old images stay on screen until a full repaint.

MoveCaret records the caret's old position before moving it. When Shift is held it sets SelLength to SelLength minus (now minus old) and then SelStart to now. This assumes the anchor is SelStart + SelLength, so the caret must be sitting at SelStart. Select all breaks that assumption: the selection starts at 0 with the full length, and the caret is at the far end. Take Shift+Left on "hello world" after Select all. The caret goes to 10, the length grows by one to 12, and SelStart becomes 10, so the selection runs from 10 to 22. Shift+Right keeps the length at 11 and moves the start to 11. Both overshoot the text. MouseDown with Shift has the same wrong anchor: with a selection present it takes SelStart + SelLength, so after Select all a click anchors at the end instead of the start.

The fix is to work out the anchor directly instead of adjusting the length by a delta. The anchor is the end of the selection that the caret is not at. If the caret equals SelStart + SelLength, the anchor is SelStart; otherwise it is the end. With nothing selected, it is the caret itself. I'll put this in a small helper in the anonymous namespace and use it in both MoveCaret and the Shift branch of MouseDown, so the two cannot drift apart. MoveCaret then sets SelLength to anchor minus now and SelStart to now. That matches the convention MouseDown already uses, where a negative length means the anchor lies before the caret. If the caret sits at neither end, the helper falls back to the end. That is the same anchor the old code assumed, so ordinary selections made by moving from the start behave as before.

The second problem is painting. The handles sit below the edit's rectangle, at r.Bottom plus or minus twice the grip. UpdateSelectionPointPositions just sets their positions. Nothing asks for a repaint of that strip, so when a handle moves, the incremental paint leaves its old image behind. I cannot limit the repaint to selection changes. The text is measured again at each paint, so the handles can shift while the selection stays the same. This happens with centred, password-masked text after an IME composition is started and then cancelled. So before setting the new positions, I compare them with the current ones. If a visible handle is about to move, I call Repaint. The comment should record that the handles reach below the edit. Limiting this to visible handles whose position actually changes avoids repainting on every layout pass. Whether Repaint's invalidation covers the strip below the edit, at both the old and new handle places, still needs checking against how the window collects invalid regions.

The keyboard test builds a rig on "hello world", which starts out fully selected. It checks several key sequences: Shift+Right stays whole, Shift+Left drops the last character, a left-right-right sequence clamps back to the whole text, and Shift+Home empties the selection. It also covers Ctrl+A followed by two Shift+Lefts, and Shift+Left followed by Shift+End. For each case it asserts that both ends stay within 0 and 11. A Shift-click at the box of index 6 must select "hello ".

The painting test uses a right-to-left form with a centred password edit holding mixed Persian and Latin text. After each step it paints only the invalid area into one bitmap, and after each composition and again after the drag it compares that pixel by pixel with a full paint. It first begins and cancels two compositions, which move the handle to where the press will find it. It then drags the end handle upward into the text with press, moves and release. The test expects zero differing pixels and a non-empty selection at the end.